In the print list dialog, each line has a pair of small range boxes for its start and end channels. When Tab lands in one of them, a screen reader says nothing at all. Each box should be read out by name, giving its line and saying whether it is the start or the end, so that a blind user knows which field they are in.

PrintListDialog::build makes a check box, a range label, a dash label and two narrow boxes, from and to, for each line. None of the boxes has an accessible name. The label text holds both ends in the form "Start--End". So I can split it on "--" and name each box after its line's check box text plus the matching trimmed half. Using value(0) and value(1) gives an empty string instead of failing if a translation leaves out the dashes.

A name alone is not enough. An empty box selects its text as it takes the focus, and a reader takes that for movement inside a box it is already in, so it stays silent. The shared helper SpeakOnArrival covers this by keeping the box quiet until the focus move has been heard, and I install it on both boxes. A test should check both names, with the start and end words in place, after building in each language.